The end-to-end tests repeat the same small ritual whenever they check how the game exits: wait a bounded time for the process, stop it if it is still running, then compare the status with zero. Each copy is three lines, and a new test can easily forget the stop and leave a stray game process around. The end-to-end tests should read as a single expectation on the exit status within a time limit, always leave no running process behind, and keep the existing waits and failure messages. Key sequences sent back-to-back should also read as one call.

Two end-to-end tests wait for the game to exit. The damaged save or map test waits 15 seconds after Return and Escape. The save key test sends SIGTERM and then waits 10 seconds. Both call wait_for(g.pid, seconds), call stop(g.pid) when the result is negative, and then use EXPECT_EQ to check the status against 0. The negative value means the program was still running, and the stop is what keeps a hung game from outliving the test. That cleanup is easy to drop when the pattern is copied into the next test.

I want a small helper next to start_game that takes a pid and a number of seconds. It returns the status from wait_for, and on a negative result it stops the process first. Each call site then becomes one EXPECT_EQ on the helper's result with its original message. I am keeping it a free function that takes a pid, not a RunningGame method. The SIGTERM test calls ::kill on g.pid directly, so a plain pid interface matches how the tests already work, and it returns the status rather than asserting inside. That way each test still writes its own expectation and message. The -1 contract has to stay visible in the helper's comment, because EXPECT_EQ against 0 treats "still running" as a failure. That failure path is exactly what these messages describe. The timeouts stay at 15 and 10 seconds.

In the save key test, two consecutive g.keys calls with nothing between them, ({"n","s","Return"}) and ({"Return","s"}), can become one call with the five keys in order. I still need to check whether keys pauses between calls differently than between keys in a list. If it does, merging changes timing, and the dialog screenshot right after should show whether the sequence still lands. No new test is needed. The existing tests themselves pin the behaviour: exit with status 0 within the limit, and no leftover process when they fail.